The check that refuses a tracking call because of the time limits is hard to read and maintain. It builds the same long error message twice, once for a far limit on the wrong side of the beam and once for a near limit already passed, and each copy picks names, values and "before"/"after" through chains of ternaries. The comment above it also describes only the first case. I want the same refusals and the same wording, in one place, so the two cases can't drift apart, and the comment should state both reasons a call is refused.

Today `start_time_refused()` computes `t_start` from `beam[0].t`, minus `time_back_to_entrance()` when `backtrack_at_entrance` is set. It then tests two pairs of conditions. First comes the far limit: forward with `t_min_mm > t_start`, or backward with `t_max_mm < t_start`. Second comes the near limit already passed: forward with `t_max_mm < t_start`, or backward with `t_min_mm > t_start`. Each pair merges its two directions into one if-block, so every piece of the message needs a ternary to pick the limit's name, its value and the word "before" or "after". The tail of the message, with the beam time, the direction and "tracking isn't performed", is typed out twice.

I'll move the message into a local lambda that takes the limit's name, its value and the "before"/"after" word. It writes the error line and returns true. Then I'll split the checks into four plain ifs, each calling it with literal arguments. I'm keeping the order: both far-limit checks, then both near-limit checks. Within each pair the two conditions depend on `backward` and can't both hold, so the first message to fire is the same as before. A table of cases would also work, but four short ifs read more directly and keep each condition next to the name it reports. I'll widen the comment so it also says that a near limit already passed leaves no step to take.

Edge cases stay as they are. The comparisons keep their strict inequalities, so a limit exactly equal to `t_start` is still accepted. A forward call with both `t_min_mm > t_start` and `t_max_mm < t_start` still reports `t_min_mm` first. Callers don't change. A test should cover all four refusals in both directions and check each message's text and the value it reports. It should also check that limits equal to `t_start` are not refused, and that the entrance back-time shift is taken into account.